Translators localising the "名前：" and "年齢：" captions on the black panel are told only what each caption precedes. Nothing says how much room they have or how the text sits, so longer translations can end up clipped or crowding the value beside them.

Label2 and Label3 sit at fixed geometry via twipRect, each 735 twips wide, right-aligned at the top. The value boxes namebox and agebox start at 2280 twips, just before they end. The `//:` translator comments describe only what the captions come before. A translator cannot tell that the text must fit a narrow fixed box and line up on the right against the value. I work out 735 twips as 49 pixels, which assumes twipRect uses 15 twips per pixel. I still need to check that conversion before I put the number in the comments.

I could let the labels grow or elide their text instead. But the whole panel is laid out with absolute twip rectangles. Widening a caption would push into namebox or agebox, so a clearer translator note is the least intrusive fix and changes no behaviour. After the edit, the translation sources probably need regenerating with lupdate so the new notes show up. The only thing worth checking is that the extracted comments show up for both strings.